The CSV reader and the line reader each recognise byte-order marks with their own code: one with a hand-written chain in `CsvReader::read_form`, the other with a private helper plus a comparison against the UTF-8 mark. The two can drift, so the same input could be read as UTF-8 by one and UTF-16 by the other. I want one shared rule for spotting a UTF-8 or UTF-16 mark, its length and its byte order, while CSV input keeps behaving exactly as it does now.

Today `read_form` first refuses UTF-32, then tests for the UTF-8 mark, then for FF FE or FE FF. It sets `shape_.bom`, picks the UTF-16 form and records how many bytes to skip. Only when there is no mark does it fall through to `options_.utf16`, then `options_.encoding`, then the zero-byte guess. `LineReader::fill` repeats the same detection through `utf16_mark` and a check against `utf8_bom`. I'll put a small inline function next to `ByteOrder` in the shared header. It returns the mark's size and, for UTF-16, its order. Both readers then use it.

The catch in `read_form` is precedence. A UTF-8 mark has no byte order, so I can't simply fall back to `options_.utf16` whenever the mark gives none. I'll choose the mark's order when its size is nonzero, and the option's order otherwise. That way a UTF-8 mark still forces UTF-8 as before. The encoding branch and the zero-byte guess both need an explicit `!shape_.bom` guard, because the old else-chain skipped them whenever any mark was found. The UTF-32 refusal has to stay ahead of the mark check, since FF FE 00 00 also begins with the little-endian UTF-16 mark. The skip becomes `mark.size`. Inputs shorter than a mark are fine, because `substr` clamps.

Tests should pin the following. The UTF-8 mark is dropped and sets the bom flag, even when a UTF-16 order or an encoding is configured. Both UTF-16 marks choose their order over the configured one. Input without a mark still honours the options and then the guess. UTF-32 is still refused. In `LineReader` the old code compared the whole head to `utf8_bom`, while the shared function tests a prefix, so that reader's UTF-8 case needs a check too.